A client can send many transactions in one write, and today every one is answered at once. A burst of REQUESTs can pile up an unbounded amount of output from a single read. Transactions that follow a POKE in the same write may also be answered before the poked value has taken effect. The server should answer a client's backlog in bounded portions and apply each poke before answering what comes after it. Separately, a second start of the program has no way to hand over to the running one. Clients need an ACTIVATE command, accepted before CONNECT, that brings the main window forward and then closes.

Right now `DdeConversation::receive` appends the bytes to `pending_` and runs a loop until nothing complete is left. It answers every line and payload in a single call. A REQUEST calls `host_.value()`, which returns a `QByteArrayList`, and runs `encode_item_value` on it every time. The work and the reply size therefore grow with whatever the client packed into one read. With a 100-byte value, three REQUESTs give three full DATA answers, and nothing stops a client from sending thousands. The server's read buffer is sized by `kDdeLongestLine + kDdeLargestPayload`, but that does not limit the output. There is a second problem. The server's `poke` hook only records `poked_value_` and sets a flag, so the new value probably becomes current only after `receive` returns. A REQUEST placed after a POKE in the same bytes would then see the old value.

I want a round-based entry point, `receive_round(bytes, reply, budget)`. Before each transaction it checks whether `reply` already holds `budget` bytes or a poke was answered in this round. If either holds, it stops and sets `unanswered_` when unconsumed bytes remain. The next round may be called with no new bytes. Because the check comes before each transaction, one round goes past the budget by at most one answer. The largest possible answer is a poke of the largest payload made of line ends but its last byte, each expanded to CR LF, plus a final CR LF and the NUL. That is `2 * kDdeLargestPayload + 2`, which I name `kDdeLargestValue`. The server can then check at compile time that its answer threshold plus one largest value plus a header stays below `kDdeMostPendingOutput`. That way answers alone never get a client dropped.

I prefer this to simply dropping clients that pipeline too much, because pipelining is legitimate. Rounds let the server pause a client while its output drains, keep unanswered bytes in `pending_`, and resume later. I keep `receive` as a loop over unbounded rounds, so one-shot callers and the byte-for-byte tests behave as before. A poke still ends its round in that path, and the loop simply carries on. For the server case I also have `host.value` return the already encoded bytes. The server can then encode once per change instead of once per REQUEST, and `notification` takes the encoded value too. The REQUEST answer appends the header and the value separately to avoid a temporary copy.

There are some edge cases. When a conversation ends, `unanswered_` must be cleared so nobody schedules another round. Before calling `handle_payload` I slice the payload out and advance `used`. An ended conversation returns false immediately. The class comment needs rewording: a conversation holds one unfinished line or payload once everything is answered, plus the unanswered rest between rounds.

ACTIVATE is accepted only when the line is exactly the command, the state is `Unconnected`, and the host provides `activate`. It replies OK, calls the hook, and returns false so the connection closes. After CONNECT it falls through to NOTPROCESSED like any unknown line. On the server side, the hook emits `activationRequested`. Client records gain `scheduled` and `held` flags so rounds can be run from the event loop and held while output waits. The test host must return `encode_item_value(value)` and count activations.

The tests should pin down several behaviours. ACTIVATE before CONNECT gives one OK, ends the conversation and calls the hook once. ACTIVATE after CONNECT gives NOTPROCESSED with the conversation still open. A round with budget 150 over three 103-byte-value REQUESTs answers two, leaves `hasUnanswered` true, and answers the third in an empty follow-up round. A POKE followed by a REQUEST in one write is answered in two rounds, so the REQUEST sees the poked value. Feeding the same bytes one at a time must still produce the same replies.